When a dropped sample plays, the sampler record learns its identity late. The SHA-256 of a prepared file's sample data is read back from the prepared file only once the item has arrived, on the job's thread that feeds the output. If that file is gone by then, the record loses the digest. The record is also changed in place from that thread, so a slow or locked record holds up the sound. The record should always hold the same identity that was sent, and keeping it should never get in the way of the audio.

Today every SamplerCommand changes the record itself. Its arrived and interrupted methods take a SamplerRecord and fill in slots. For a CommandSampleTransport, arrived calls getSample. Because the digest is still empty, getSample reopens the prepared file named in the command text, hashes its first data chunk and stores the result in a mutable member. On the process thread, a learnFrom helper wraps this in record_change and only reports to diagnostics when the record cannot be changed. So the hashing and the record write both happen synchronously inside the job, at the moment an item arrives. The digest also depends on the prepared file still lying where it was written. The header itself warns that getSample is "for a prepared file only, while it lies there" and "not for two threads at once".

The cause is the split in when the identity is taken. Rate, bytes and bits are read right after importer_prepare, but the digest waits. I want the whole identity taken at preparation, in one pass over the file the command has just written. The pass reads the data chunk once, hashes it, and fails the preparation when the chunk cannot be read whole. After that the identity travels with the command. getSample becomes a plain accessor with no mutable state, and removing the prepared file later changes nothing. The cost moves to preparation, which is already off the way to the first sound.

I could keep arrived and interrupted and only move the hashing. But then the transport thread still writes the record under whatever lock it needs. Instead, each command describes what its item puts into which slots, and hands that to a record writer from record_writer.h. The interface shrinks to one const method, recordItem. CommandSampleErase, CommandLoadEmpty and CommandLoadPreset each implement it too. Where the old setEverySlot helper filled whole-record items, that probably becomes the item's own description of every slot.

The process thread has to follow. The job's source can report frames as they are made, not only as they are played. Then an item's beginning can be told to the writer some seconds ahead, so the slot is marked interrupted before its first frame leaves the output. The first beginnings may hold up the start of output for a bounded time. After that the signal goes on and the record catches up. learnFrom and the direct diagnostics path go away. The sentAt stamping that arrived did with time() needs a new home, probably in the writer; that needs a look.

Edge cases include a preparation that succeeds but whose data cannot be read back: that should now count as a failure rather than leave an empty digest. A failed command keeps an empty sample. Tests should pin three things: the digest is set right after construction; a prepared file deleted after loading still yields the same recorded identity; and no hashing happens on the transport thread when a large sample arrives while the writer is busy with a big record.